The shopcsv window program ignores --version and --help. It also shows no icon of its own in the title bar, the tray or the task bar, and it does not tie itself to its desktop entry. Users should be able to ask for the version or the usage and get an answer without needing a display, and the program should look like itself everywhere.

Right now main builds the QApplication straight away. That needs a display, so `shopcsv --version` on a headless box can't answer and can't exit cleanly. I'll have main turn argv into a QStringList and hand it, with a QTextStream on stdout, to a function in the start-up header that returns an optional exit status. It returns a value when -v/--version or -h/--help is given, and nothing when the window should start. The check runs before QApplication exists.

Any other arguments belong to Qt, such as -reverse, -platform offscreen and -style, so the parser uses ParseAsLongOptions and must leave those alone without failing. The version text comes from VersionLine. The help text points to shopcsv-cli for the command line.

Separately, StartApplication will set the window icon from the resource and set the desktop file name "shopcsv". Tests should check that the application, the window and the tray all show the same icon, that the desktop file name is set, and that each kind of argument list gives the expected status and output.